Today any write to a background or window map byte makes the renderer redraw every line of the picture. Games often rewrite a few map bytes each frame, such as a score or a clock. Such a write should only redraw the lines that actually show that map row, and every other line should keep its drawing.

At present MarkTileDirty calls PictureChanged for every 16-byte block written in video RAM. That includes the map area, so any map byte bumps the single PictureChanges count. DrawnLine::changes then differs on every line, and every line is composed again. I want to split this. Tile pixel writes still count for all lines. A write to a map block instead bumps a per-row counter, with 64 rows covering both maps, and a line's stored count becomes PictureChanges plus the counter for its background map row plus, when the window is shown, the counter for its window row. Because the counters only grow, the sum only grows too, so any change on a relevant row still shows up as a difference. I widen the counters to uint64_t to keep them from wrapping. Bank 1 attributes share the same block addresses, so masking with Bank1Tiles covers them.

The tests in BackgroundLine already check that lines kept from the last frame reflect every change. I add two cases to that list: a map byte in the window's row of the 0x9C00 map, and a map byte of a line lower down in the 0x9800 map. Both must still show up in the kept lines.